The skeleton command's truth mode reports per person how far the true pose sits from the silhouette, the edges and the joint limits. It does not yet say whether the pose scoring prefers the true pose to plausible wrong poses. We want each frame and each scene summary to report how the true pose scores against a set of decoy poses, with its rank. This lets a scoring regression show up in the evaluation output and not only in tracking failures.

The truth-mode test in SkeletonCommandTest already checks per-frame edge figures and per-scene joint-limit counts for every person. The command is gaining a "pose_scoring" object per person. In each frame, the true pose and a set of decoys built from it are scored by PoseScoring's point-sample distance and its image likelihood, taken on the dilated map's level. The rank of the true pose is 1 plus the number of decoys that score strictly lower. The per-person figures collect those ranks. For each decoy kind, they count how many frames the decoy was made in and in how many of those the true pose scored lower. I rank by strict comparison so that ties do not push the true pose down. That is why the test bounds point_rank between 1 and 1 plus the decoy count instead of demanding rank 1.

The test has to pin down the structure and one behaviour that clearly holds. The people in this scene stand still, so I expect the true pose's point distance to be below that of the first decoy, "hand_across". For each frame I require at least three decoys and that first name. For the scene summary with five frames, I expect "frames" and the point_rank "count" both to be 5. I expect exactly seven decoys. The hand_across decoy should be made in all 5 frames, and true_lower_point_distance for it should be 1, which is probably a rate rather than a count. The per-frame count stays loose because some decoys may not apply in every pose. The summary asserts the full seven for this scene. The field is null when the person has no label or no torso, so this test should only reach it for labelled people.